The map view works only at one fixed cell size of 64 pixels, so a large map is hard to survey. Users want to zoom out and see more cells at once. Drawing, hit testing and the scroll bars' page steps should all follow the chosen zoom, so that each stays consistent with what is on screen.

LayoutScrollBars in this header takes the client size, the view-port top and the two bar thicknesses, and returns the page steps alongside the bar rectangles. Those steps currently count cells of a fixed size, so at any other zoom level a page click would jump by the wrong number of cells. Elsewhere, the drawing and PointerCell code moves from the CellPitch constant to CellPitchAt(editor.zoomLevel), so the layout needs the cell size as an input too.

I am adding a cellPictureSize parameter that defaults to 64. That keeps every existing caller compiling and leaves them exactly as they behave today, while the zoom-aware caller can pass the size for the current level. The alternative, passing the whole EditorState, would tie this layout helper to editor state it otherwise does not need. I also note in a comment that the steps count cells of that size. The page steps can still be 0 or less in a tiny window, and smaller cells only change how many fit. Tests should check that the default of 64 gives the same steps as before, and that a smaller size gives proportionally larger steps.